The run id that ties an atomic load's staging and retired table names together is created only inside the server row writer. Other parts of a run have no way to mint the same kind of id themselves before that writer exists. The load settings (engine, lock wait) are also bundled into the connect options. Both need to be separable so the id can be produced and shared ahead of time.

Today NewRunId lives in an anonymous namespace in this file. It takes four random bytes from getrandom, or, if that falls short, mixes the pid and the time, and formats them as eight hex digits. ServerRows falls back to it when the run_id it is given is empty. Since it has internal linkage, any caller that wants an id to hand to several connections or to a report up front can't get one in the same format. I'll move the function out of the namespace unchanged and declare it in the header with a short comment. I prefer this to copying the logic elsewhere, because the id's shape has to match what IsStagingName expects.

Separately, ServerSession now takes a LoadOptions alongside ConnectOptions and exposes it through load(). So the engine check here must read session.load().engine rather than session.options().engine. SideSession must also pass both when it builds a side session. Callers that construct ServerSession will need updating too, and those still need a look. A test should check that NewRunId returns eight lowercase hex digits, and that an empty run_id still yields a fresh id.